Layouts can ask the drawing surface how wide a text is, but not how tall it is. So they cannot place lines or boxes by the real line height of the current font. A height query is wanted on every surface. The test surface should answer it predictably, so layout tests stay exact.

The Surface interface offers textWidth, which reports twips in the current font, but nothing for height. I am adding a pure virtual textHeight that returns the font's line height in twips. Every implementation then has to supply it. PainterSurface can take QFontMetricsF::height for the painter's font on its device and convert it with the vertical dpi, the way textWidth uses the horizontal one. RecordingSurface is the test double, and it must override it too, or the test build stops compiling.

For the recording surface I keep to the fixed-metrics rule it already uses for widths rather than asking a real font. Every text is one em high, meaning the font size in points × 20 twips, whatever the text is. That keeps expected positions in tests easy to compute and the same on every machine. The parameter goes unused, so I leave it unnamed. I also widen the class comment so it states the height rule next to the width rule. Tests that lay out several lines should then be able to check offsets as multiples of that em.